Several test files each add a row to a recordset their own way: AddNew, one SetField per column, then Update. Some check with must, some with QVERIFY, some with a local helper. I want one shared way to add a row in tests, so that a failed insert is reported the same way everywhere and the fixtures are shorter.

In this test, the loop over three patient name pairs calls must on AddNew and on both SetField calls for Nombre and Apellidos, then checks Update with QVERIFY. The same steps appear in other tests in slightly different forms. The backup test uses QVERIFY on every step. The main-window test has its own anadir helper that calls failTest. The selection fixture has a static fila over a QMap. The agenda helper calls failTest and returns LastModified. Because the copies report failure differently, failures read differently from test to test.

I'll put one anadirFila(recordset, fields) in testsupport, in a Filas header. It returns the new row's id so the agenda helpers can keep returning it. Callers pass brace lists of column/value pairs, and the catalogue fixture builds a QMap first, so the parameter should probably be a QMap<QString, QString>. Here the loop body becomes that single call. I should check that this file already includes the new header and still needs must for its other uses. The existing tests already cover the rows inserted this way, so they should keep passing with the same data.